Rebuilding the colours after an edit costs too much on long documents. Each pause walks every line's text and builds a fresh per-unit class string for it, even though only one line usually changes. The rebuild should get cheaper while every line keeps exactly the same per-UTF-16-unit colour classes as now. That includes characters outside the BMP and lone surrogates. Editing a single line should then feel quick.

Right now `ClassesPerUtf16Unit` takes the block's `QString`. It steps through it with `CharacterAt` to learn each character's UTF-16 units and UTF-8 bytes, and returns a newly allocated `QByteArray` for every line on every rebuild. The equation already holds its UTF-8 text, which is probably identical to the block's text, and the byte classes are indexed by that text. So I can work on the bytes directly. The lead byte gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Only a four-byte character takes two UTF-16 units.

I also switch to an output parameter and reset it with `resize(0)`, so `Recolour` can reuse one buffer across lines. It now compares that buffer with the old `TLineClasses` and copies it only when the line changed. A lone surrogate still works, because Qt writes it as a single '?' byte, which maps to one unit. The loop stops at the shorter of the text and the class string.

The tests go through a helper that seeds the buffer with stale contents, to pin down the reset. They cover a mixed line that includes a four-byte character, early stops, and the surrogate case. A benchmark for editing one line and then rebuilding measures the loop a user actually meets.